The step that sends one request on an already-prepared link and judges its reply is only reachable through the full single-packet exchange, which also looks up the session link and prepares it. Device operations that make a second request on the same link, such as falling back from newer WAF requests to the older one, need that step alone, so they do not re-prepare or repeat the judging logic.

Today `exchange` gets the session link, returns not-connected when there is none, calls `prepare`, then runs `requestOn` and maps the reply through `statusFromReply` when the request itself succeeds. The WAF setter needs more control. It sends 143 or 144 with the mask, and if the handheld answers 'q' (113) it retries with the legacy request on the same link. That retry must not go back through `exchange`, because that would fetch and prepare the link again partway through the sequence.

So I am splitting off the request-plus-judgement half and declaring it in the header next to `requestOn`. It takes the link as a parameter and does no prepare, and `exchange` now calls it. The 'd' → 0 and no-reply → 5 behaviour stays the same. A test should check that a 'q' on the first WAF request leads to exactly one legacy request on the same prepared link. It should also check that plain exchanges still return the same statuses.